The large-cleanup harness can build a big fake home, restore the model from its scan cache, show the cleanup screen and run deletions. It cannot yet show what a second launch costs. Today every later stage restores the way a first start does, with no enrichment cache on disk, so they all measure that path only. I want a stage that restores and then lets the enrichment store write the entries it seeded, using the app's normal save path. A later run can then restore against a real cache, and the store's save at this scale is measured too.

Right now the harness reads the stage name from the arguments, restores the model from WORK/stores/scan-cache.json, and prints timing and memory. The restore stage stops there. The other stages go on to the screen or to deletion. None of them ever lets the enrichment store persist what seedHeuristics added. So WORK/stores/enrichment-cache.json probably never exists for these runs, and every restore walks the cold path. seedHeuristics is also being reshaped around insertMissingHeuristics and adoptKey, and readEntries around an early return. Both the warm load and the save at thousands of entries need something to exercise them.

I'll add a "persist" stage right after the restore. It calls schedulePersist on model.enrichmentStore() rather than writing the file by hand, because I want the store's own debounce and writer thread under load, not a shortcut. Since the save is debounced, I pump the event loop with processEvents(WaitForMoreEvents, 50) until a Stopwatch reaches 1500 ms. Then I call waitForPendingWrites so the process can't exit with the write still running. The 1500 ms is a guess that the debounce is shorter, which is worth checking against the store. If the debounce is longer, the wait only blocks on whatever is pending, so the file may be missing. The usage text and header comment need the new stage added.

A test should run make, then persist, then restore. It should check that the cache file exists and that the second restore adopts the existing keys instead of seeding new ones. That includes the same locale and schema, because readEntries drops the file on a mismatch.